Every popup call in the project passes a bare number as its first argument, such as 1 for the ordinary notice popup or 0 for the plain one used by About. A reader cannot tell which kind of popup a call produces without knowing the convention. The call sites should state the popup kind by name, so the code reads clearly and the behaviour stays exactly as it is now.

In this file, load_skin, save_skin and the helper ShowFileFailure all call fw::ShowMessage with the literal 1. That covers the missing-file notice FILE_NOT_FOUND, the "Cfg file is saved!" confirmation, and the "Can't save <name>!" failure. Elsewhere the same literal appears for notices, 0 is used for the About text and the "nothing selected" box, and fw::PlayFile takes a raw 0xC. None of this is wrong. It is just opaque, and mistyping a mode would go unnoticed. I want named values in the fw namespace, fw::MESSAGE_NOTICE for 1 and fw::MESSAGE_PLAIN for 0, and every caller switched over in one pass so no bare numbers remain.

The values must keep the exact numbers the framework expects, because this is meant to be a pure renaming. I am keeping ShowMessage's signature as it is rather than changing it to a new strong type. Doing that would force every wrapper and the MessageBox call to change together, and that is more than this cleanup needs.

In this file the popup texts, the early returns after FileStat fails, and the whole-file write path all stay untouched. No behaviour test applies beyond building the project. A grep for ShowMessage( followed by a digit should come back empty.